In vCard input, a line that ends in "=" should only continue onto the next line when the property is quoted-printable. Ordinary values such as a URL ending in "?a=" must end at the line break, so the property after them is still read on its own. A quoted-printable value whose line ends in "=" should keep the break and the next line in its value. Blank lines between properties should be skipped. While in this code, values built with a fixed prefix should be copied once into the pool rather than twice.

Today CopyValue allocates end - begin + 1 bytes from the pool and writes the raw span into it, resolving the two-byte escapes that EscapeAt recognises and, when `unfold` is set, dropping a line break followed by a space or tab. AddItemWithPrefix builds on this awkwardly. It allocates a buffer of prefix plus raw plus one, copies the prefix in, then calls CopyValue, which allocates a second buffer. It then copies that result after the prefix. Every prefixed item therefore leaves a throwaway copy in the pool.

The main need is in how vCard lines end. The scanner probably treats "=" before a line break as a continuation no matter what the property is. A URL like "http://x?a=" then swallows the next line, and PHOTO after it is no longer its own property. The only time "=" plus a break is a soft break is when the property carries QUOTED-PRINTABLE encoding. So the parser needs to tell the scanner that. I'll add a flag to ParserState and set it in AddParam when the parameter kind is `encoding` and its text equals QUOTED-PRINTABLE, ignoring case. The scanner then takes "=" and a line break as one token only while the flag is set. Scanner code and the place that clears the flag at the start of each property are elsewhere and still need a look. If the flag is never cleared, a later "NOTE:c=" would be read wrongly.

For the copy, I'll split the escape loop into ResolveEscapes, which writes into a caller's buffer and returns the length. That length is never more than end - begin, because each escape turns two bytes into one and unfolding only drops bytes. A CopyValue overload that takes a prefix can then size one allocation as prefix plus span plus one, copy the prefix, and resolve the span straight after it. The old five-argument CopyValue simply forwards an empty prefix, so its callers need no change. AddItemWithPrefix becomes one call that writes directly into item->value.

On edge cases: an empty prefix skips the memcpy, so nothing copies from a null string_view pointer. An empty span skips ResolveEscapes, so a prefix-only value still gets its terminating zero and correct length. The allocation fails cleanly with false before anything is written.

The tests should pin several things. A CRLF vCard with a URL ending in "=" must be followed by a separate PHOTO;BASE64 property, and the blank line before END must be skipped. A "NOTE;QUOTED-PRINTABLE:a=" followed by "b" must come out as one note "a=\nb", and the next plain "NOTE:c=" must stay "c=". That last case checks the flag does not leak into the next property. The bare QUOTED-PRINTABLE parameter in that test also has to reach the `encoding` kind, which I need to confirm in the parameter lookup. Existing prefixed items should give the same values as before.